The SVG map shows the orphan and trap lists, the reachable pair count and the route from waypoint 0 to 5, but nothing about the islands that tessivar-islands finds. The picture's analysis should also carry the networks and islands, with their suggested paths under the default rise limit, so the map can show disconnected regions the way the islands tool reports them.

MapAnalysis today holds what analyzeMap computes by running the report's scan, reachability and pathing phases and the route expansion over the graph, discarding their report lines. It holds no island data. I want it to carry the result of the same island search tessivar-islands does. So I add an IslandReport field and have analyzeMap fill it, rather than giving the map its own rule for connected regions. The suggested paths should use the default rise limit, kDefaultMaxRise, so the map matches the tool's default. The header needs analysis/islands.h, and analyzeMap's comment should say it also finds the islands. The body of analyzeMap probably just calls findNetworks and then findIslands, and that still needs to be written.

The test side checks islands against the closure. Two waypoints share a network exactly when each reaches the other. A main network exists exactly when n is above zero. An island's kind is a trap region when the main network reaches it, an unreachable region when it reaches main, and detached otherwise. A detached island gets two suggested paths and the others get one. Endpoints must lie inside the map, length and rise must be finite, and walkable must equal rise ≤ the limit. Main plus the islands must cover every waypoint. The empty map should give no islands.